The court form dialog is hard to use without a mouse. Screen readers have no name to announce for the embedded form view, and "Send Mail" can only be reached by clicking its toolbar button. Keyboard and screen-reader users need to be able to send mail and to know what the view holds.

Right now PdfjsDialog::open() creates a QWebEngineView with no accessible name, so assistive technology has nothing meaningful to say about the main content area. In addToolBarButtons() the save action already has QKeySequence::Save, but the mail action is added with only an icon and text and gets no shortcut. I'll give the view the translatable accessible name "Court form" and bind Ctrl+M to the mail action. There is no standard QKeySequence for mail, so an explicit sequence is the only option.

The main risk is a clash with the web page. A shortcut on the toolbar action could take the key away from the form's JavaScript, and the opposite could also happen. I believe the form page doesn't use Ctrl+M, but I still need to confirm that in the page's scripts. I'll note the reason in a comment beside the shortcut. I should also look at whether the Acrobat action deserves a shortcut. A test should check that Ctrl+M fires the mail action when the web view has focus and that the view reports its accessible name.